This test file, and several others across the project, does not match what the project's code formatter produces. Trailing comments in the lookup table are padded to a hand-picked column, and some calls and string literals are wrapped differently from the formatter's output. As a result, running the formatter leaves unrelated changes behind, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The test currently holds a table of lookup cases whose trailing comments are padded by hand to one shared, wide column. The formatter lines trailing comments up only within runs of similar lines, so it would pad them differently. The Windows-1252 test compares against two adjacent string literals written on one line. The deferred-notifier test wraps its `message_box` call with the arguments broken after the caption key. The formatter's preferred wrapping differs in all three places, so a format pass rewrites them.

The cause is that this code was written by hand and never run through the formatter. The other affected files have the same problem. They have parameter lists broken early even though they fit within the line limit, one-line switch cases, and includes out of sorted order. In one test the header under test is not placed first. The fix is to apply the formatter's output as it is. Hand-editing toward a different style, or adding suppression comments around the table, would only move the mismatch somewhere else.

One detail needs care. The UTF-8 expectation "Gr\xC3\xBC\xC3\x9F" is followed by a separate "e" literal on purpose. Because 'e' is a hex digit, joining the two would make \x9Fe a single, out-of-range escape. The formatter keeps them as separate adjacent literals and places them on their own lines. I must check that the literals stay split and are not merged by hand. Likewise, reflowing the `EXPECT_EQ` inside the worker lambda only changes line breaks. The arguments, including `excl` and the expected `platform::Answer::kOk`, stay the same.

Elsewhere, the same pass reorders includes. In the main-window test the header under test moves to the top, and in the entry point the includes are re-sorted. I should build after reordering, because a header that silently relied on an earlier include would now fail to compile. The switch statements in the Qt notifier expand to one statement per line without changing any mapping. The `QTest::newRow` data rows break differently but feed the same values in the same order.

No new test is needed, since nothing should behave differently. The existing cases should pass unchanged: the lookup table, the Windows-1252 decoding to "Gr\xC3\xBC\xC3\x9Fe" and "\xE2\x82\xAC 5", and the deferred notifier posting exactly one box. The useful guard is running the formatter a second time and confirming it produces no further changes.